The X11 test for held modifiers drives the keyboard by running the external xdotool program. It never checks the Super key, even though the palette treats Super as control. Other X11 tests each keep their own XTEST code for faking input. The held-modifiers test should fake keys the same way the other tests do, without depending on an outside tool. It should also confirm that Super is reported as held and as released.

Right now the held-modifiers test shells out through QProcess to xdotool with "keydown alt", "key Caps_Lock" and "keyup alt". The keyboard-layout test builds a core keymap and calls xcb_test_fake_input by hand. The mouse-location test has a private XTestPointer class. That makes three ways to fake input, and one of them needs a tool installed on the test machine. I want one shared XTest input helper in the test support code, and this test will use it. It presses keys by XKB name (LALT, CAPS, LWIN) with keyDown, keyUp and tap.

The palette maps Super to control, so a heldModifiers() that missed Super would make an option-click with control also held look like option alone. Once alt is down, the test checks that super is false. It then taps Caps Lock and holds LWIN, and checks alt, super and capsLock together. The teardown order matters. I release LWIN, tap CAPS again to turn the lock off, and release LALT last. The test must end with every field false, because a lock or key left on would leak into later tests on the same X server. Unlike the xdotool calls, the helper's methods return nothing, so there is nothing to ASSERT on. A failed press would show up in the EXPECT checks instead. The other X11 tests need to move to the same helper in the same change.